Today the archive reader can filter results by a single local day and by an exact transfer name only. The reports need more: results over a span of days, results whose transfer name contains a given part, matched by whole GBK characters and never from the middle of a double-byte one, and all results of one vehicle under the reports' own naming rule. The reader also needs the moments the monitor wrote the displays on its own, not for a result. And while another program holds the archive, a live run looks stale because its heartbeat row stops updating.

Where builds the condition from a ResultFilter, and for a day it adds only "local_day = ?2". A range of days therefore means one query per day. I give the filter a lastDay. When both day and lastDay are set, the day test becomes "local_day >= ?2" and "local_day <= ?14". It uses the same `col` prefix as now, so with byId the "+" still keeps SQLite off the day index. BindFilter binds ?14 only when both are set, which keeps lastDay meaningless without day, as the header comment says.

For a part of a transfer name, SQLite's instr alone is wrong. The names are GBK, and a byte sequence can match starting at the second byte of a double-byte character. So I register a SQL function, transfer_has, that walks the name with GbkCharLength and compares only at character starts. It is slower than instr, so the condition runs instr first and calls the function only on names that contain the bytes at all. Arguments are read as blobs through a small BlobArg helper, so a null blob becomes an empty view and not a crash. An empty part counts as found, but Where never adds the test for an empty part anyway.

A vehicle is defined by a rule that lives with the reports (VehicleKey). The reader should not depend on that code. So the reader holds a std::function that the caller sets, and I register vehicle_of with a pointer to that member as its user data. Until the rule is set, a name is its own vehicle. The rule's key is documented as a part of the name, so the same instr pre-filter is valid here before the function is called. If the rule throws a std::exception, the function reports out-of-memory instead of letting that exception cross SQLite's C frames. Both functions are registered in Open right after the busy timeout. If registration fails, Open reports "cannot read" and closes the database, because any later query using these functions could not even be prepared.

The heartbeat in a run row goes stale while another program holds the archive. The monitor then keeps a note beside the archive instead (HeartbeatNote.h). PanelAt and LastRun take the row's value as it stands, so a running monitor can look stopped. I add a Heartbeat method. For a stopped run it returns the row's value. Otherwise it asks LatestHeartbeat, passing the file, run id, start, process id and the row's heartbeat. To do that the reader must remember the file it actually opened, which is the resolved path after following a link. I store it as file_, cleared at the start of every Open. PanelAt's running test then uses the fresher value.

OwnWriteTimes reads display_write rows with a null result_id inside [from, to). It limits them to runs that started before `to` and were not stopped before `from`, and steps one display id at a time so the display_write_panel index can be used. Several displays can share a write moment, so I sort the times and drop duplicates. The statement is prepared once, and after each id it is reset and rebound.

Tests should pin down several cases. A part that appears only from the second byte of a double-byte character must not match, while a real whole-character match must. A day range must include both end days. The vehicle filter must follow an injected rule and fall back to the exact name when no rule is set. Heartbeat and LastRun must report a later note while a run is live, and the row's value once the run is stopped. OwnWriteTimes must return sorted, distinct times and leave out writes made for results.